The command-line tool's run and remove commands accept any folder, a filesystem root included. That is risky, since remove deletes generated files across a whole tree. The CLI should refuse such a folder with a clear message and the "no directory" exit code, the same way the GUI run and remove actions refuse it. The usage text should also say that sub-directories reached through links are not included. The removal examples the tool shows should match the names that removal actually targets.

In Execute, the CLI resolves the folder with SelectedFolder, stores it as LastDir and goes on, with no check for a dangerous root folder. RemovalExamples puts the examples together by hand from MainName, Startname, ImagePage, VaravePage and Endname. Removal itself is moving from prefix-only matching to a shared rule that checks prefix and extension through the generated-names module, so the hand-built strings could drift away from what gets deleted. I'll build the example text from GeneratedNameExamples, joining its lines with newlines and no trailing one, so the confirmation text and the deletion rule come from the same place.

For the root guard I'll call RootFolderProblem on the resolved folder right after SelectedFolder and before anything is written to options. It returns an optional error. On refusal I print "varave-cli: " plus its description to stderr and return kExitNoDirectory, which matches the missing-directory case just above. StartRun and RemoveFilesTool get the same guard in the engine, so checking early in the CLI mostly saves work and gives a CLI-style message without going through host.showError. The scanner no longer follows symbolic links, so the usage text needs a line saying linked folders are skipped. Tests should cover two things. Running the CLI against a root exits with kExitNoDirectory and changes nothing. The removal examples equal the GeneratedNameExamples lines, with no trailing newline.